The compiler and platform helpers are scattered: the byte-order constant and the unroll macro sit in the arithmetic header, and the force-inline macro is private to one source file. That means the small transpose helpers elsewhere cannot be force-inlined. These helpers should live in one shared place that every primitive can use.

Today this header carries the Sum and Descale arithmetic, and beside it sit kLittleEndian, which is derived from __BYTE_ORDER__ and falls back to true, and VV_UNROLL, which expands to GCC unroll 8 under __GNUC__ and to nothing otherwise. VV_ALWAYS_INLINE is defined locally inside a single source file, so other code cannot reach it. I want SwapBlocks and TransposeBytes8x8 to be force-inlined as well. Copying the macro a second time would invite the two definitions to drift apart, so I'm moving all three into one shared header, primitives/compiler.h. This header includes it, so code that used to get kLittleEndian and VV_UNROLL from here still compiles.

Each definition has to move exactly as it is: the same fallbacks for GCC, MSVC and other compilers, and kLittleEndian still inside namespace vv. The file with the transposes also needs the new include, and that should probably be checked. Other users of these names should get a quick look too. There are no behaviour tests to write. The real checks are that the project builds under each compiler branch and that the existing transform and transpose tests still pass unchanged.